The shared UI styling helpers and the message box helper live in the global namespace. There they can collide with other names: ShowMessageBox in particular is reached through an explicit global qualifier here. These helpers should sit in a dedicated `ui` namespace. The GML/Kavel form must keep compiling and behave exactly as before once they move.

In TF_GML_E_Kavel, FormCreate calls ApplyFormStyle, ApplyPanelStyle, ApplyPagerStyle and ApplyGridStyle unqualified. MessageBox falls back to ::ShowMessageBox when no messageBox_ override is set. The helpers are moving into a ui namespace, so the unqualified calls and the `::` lookup will stop resolving. Every call site here needs the ui:: prefix. I prefer explicit qualification to a using-directive at file scope: it keeps the origin visible and avoids reintroducing the very ambiguity the move is meant to remove. That matters most for ShowMessageBox, which sits beside a member named MessageBox.

The arguments stay identical: the same panel list, the grids Br_CSV, Br_GML and Br_Link with false, false, and the pager AOP1. The styling should therefore look the same. The messageBox_ hook still takes priority over the default dialog. Other forms that use these helpers probably need the same treatment, and the header that declares them has to be checked. A test should pin that the injected messageBox_ is still used, and that the default path returns what ui::ShowMessageBox returns.